A track's frills.js script is loaded and stepped each race tic, but the app's frame loop never gives it a per-frame call. Its visual effects, such as tinting a board or moving a marker over the leader, are never applied. On shutdown the script is also never released. Scripts should drive what is drawn every frame and be cleaned up on exit.

The frame loop in run_frame updates the projection when the window size changes and then calls draw_frame. Nothing there lets the track script touch billboards before drawing. The race module loads the script in race_reset and calls frills_tic from race_step, so simulation-side logic runs. Render-time changes, such as billboard colour and the leader marker's position, have no hook, though. I want to call frills_frame(race_tic()) just before draw_frame, so the script sees the current tic and its edits land in the same frame. In shut_down I want to call frills_unload before free_track, probably because the script holds handles to the track's billboards, and it should let go of them before the track is freed.

The test should load rabbithill with robots and check three things. The script's board is red before the gate drops and green about six seconds after the drop. The marker sits over the leading bike's frame, more than 2.5 above it. The script has not stopped after running frames.